When the main window is widened and the splitter gives the list more room, the name column in the list grows only by as much as the grid has grown. It leaves a blank strip at the right when the viewport is wider than that. The names should fill the list to its right edge when it is wider than its smallest width, and keep their laid-out width at the smallest size.

Today TDBGrid reacts in resizeEvent. fillRoom sets each visible filling column to its laid-out width plus the room, meaning how much wider the grid is than its minimum width. That tracks the widget's width but not its viewport. The viewport also changes when a vertical scroll bar comes or goes, and the other visible columns may not add up to what the minimum width assumes. So the name column can end short of the right edge. Hooking updateGeometries instead of resizeEvent catches every viewport change. I want the filling column's width to be at least its laid-out width plus the room, and at least whatever takes it to the viewport's right edge: the viewport width less the widths of the other visible columns.

When the room is zero or negative, the column keeps its laid-out width. That avoids fighting the minimum layout and preserves the old clamp to zero. setColumnWidth itself probably triggers updateGeometries, so I call it only when the width actually differs; otherwise it could loop. The class header comment and the comment in TMainForm::layOut need updating to describe the new behaviour. The window test should pin that the column width equals viewport()->width() after a splitter drag. It should also still check that the longest name fits.